The startup test spreads what it learns across many separate variables and assertions. Each one stops at its first mismatch, so a failure reports only the first wrong detail: style, title, visibility or exit code. The "board does not answer at first" case is also its own slot, repeating the setup and checking only visibility. I want the startup checks to match the compact style the window tests are moving to. One comparison should show everything the program displayed once its window was up, and both startup situations should be covered by one short test.

Today `run` takes a callback, hands it to `runHalvoGui`, and returns the exit code. The first slot captures the style name, window title, visibility and a `QPointer` into locals inside its lambda, exits with 7, and then asserts each value with its own QCOMPARE or QVERIFY. The second slot forces failing statuses on `HalvoGetBatteryState` and `HalvoGetCpuInfo`, then calls `QApplication::quit()`, so its exit code is never checked. An `init()` slot resets `SimBoard` before each of them. The result is a lot of ceremony, and a failure message that shows only one field.

My plan is to move the observing lambda into `run` itself. It will build one string of the form style|title|visible|exit code and hand the window back through a `QPointer` reference. Then the test reads as a single QCOMPARE against "plastique|HALVO-GUI 1.0: HVB-1520 - 192.168.1.10|1|7", and any mismatch prints the whole picture at once. I prefer this to keeping the callback parameter, because both cases look at exactly the same things. A per-case lambda would only bring back the duplication.

I will fold the two cases into one slot and call `SimBoard::reset()` explicitly at its start, so `init()` can go. The second run does not reset. The forced statuses apply to the next call of each function, and the rest of the simulated board keeps answering as before. The call log from the first run stays too, but I only read it between the runs, where the first two entries must still be the battery-state and CPU-info calls on handle 0. The second run now also exits with 7, not with `quit()`. So checking that its string ends in "|1|7" pins down both that the window is visible and that the program returned the exit code the callback asked for.

The check that the `QPointer` is null after `run` returns has to stay. It proves the window does not outlive the event loop. Reusing the same pointer for the second run is fine, because it is already null by then.